When the calendar-store sync links a task or event to its store item, it works on its own copy on a background thread, yet it writes straight into the records the views and editors use on the main thread. It also pushes the whole copy into the list's record, so a change the user made after the copy was taken, such as ticking a task done or retitling an event, is quietly reverted. An open editor's record never gets the new link either. Records shown to the user should only be changed on the main thread, and storing a link should change only the link.

Today `Task::storeICalLink` sets the UID and occurrence on the job's copy. If the copy was already dirty, it hands off to `dehydrateUpdateOption(updateList)`. Otherwise it writes just the link columns under a `RecordGuard` and then calls `refreshListEntry()`. That call finds the list's record by primary key in `CoreData::shared()->allTasksEventsAdes()` and runs `copyContentOfTask(*this)`. There are two faults. First, it runs on whichever thread the store job is on and mutates objects the main thread reads and edits. Second, it copies every field of a snapshot that may be stale, even though only two columns were written. The record the job's copy came from, for example an editor's working copy, keeps no link at all, so a later save from it can write the old link back.

I plan to split the refresh in two. `refreshListEntry` stays the path for a full write. When the store job asks for it and we are not on the main thread, it takes a `copy()` and applies `copyContentOfTask` from a `MainQueue::async` block, so the worker never touches a list record. Whether to hand off is decided by a per-thread switch in `iCalSync`, `listRecordsOnMainThread()`, which the store worker sets. The web sync keeps refreshing from its own queue as before, because it waits on nothing the main thread does and needs no change. The link-only write gets its own helper, `refreshListLink`. It captures the key, UID, occurrence and a weak reference to the originating record. It assigns `m_iCalUID` and `m_occurrence` directly instead of through the setters, because the row already holds those values and the record should not turn dirty. I could have made `refreshListEntry` accept a field mask, but that would be harder to follow than a separate helper.

The dirty path also needs the link on the origin record. So after a successful `dehydrateUpdateOption` I call `refreshListLink` whenever `updateList` is set. Both refreshes are posted in order to the main queue, so the link lands after the full copy. `Calendar::refreshListEntry` gets the same main-queue hand-off, because store jobs also write calendars. The job's copy has to carry the weak origin reference, which probably still needs wiring where store jobs take their snapshots.

There are some edge cases. The record may be deleted before the posted block runs. In that case the lookup finds nothing and no list record is changed. If `CoreData::shared()` is gone, the block simply returns. The origin is only updated while it is still alive and still has the same primary key, so a reused or reset object is left alone. On the main thread, or with the switch off, everything still runs inline as before.

A test should run the store sync in the background while the main thread keeps changing tasks and events. It should then check that no tick or retitle is reverted, and that every item ends up with its store UID in the list's record. It should also check that a link-only store leaves the list record clean.